The rule that decides which documents keep modal UI (alert, confirm, prompt, print, before-unload prompts) exists twice. The shell's window header declares the host/suffix data, and the web process extension has its own copy of that data plus the only code that matches a document's origin against it. Because that matching sits inside a WebKit-loaded module, nothing can unit-test it, and the two definitions can drift apart. I want one shared definition of the data and the matching rule, usable from the shell and the extension alike and testable without starting a web process.

Today the extension keeps a private HostRule with hosts and suffixes vectors, filled from the "(asas)" GVariant the UI process passes at initialisation. Its origin_on_rule takes the serialised origin, which is "scheme://host[:port]" or "null". It needs a "://" separator and an http or https scheme. It rejects an empty host or one starting with '[', cuts off any ":port", and then accepts on an exact host match or a byte-wise suffix match. Separately, the client window header declares ModalUiHosts with the same two vectors and a defaulted operator==. Its comment already describes this exact rule.

The problem is that the behaviour is defined in one place and the data in another. The piece worth testing is the string parsing, and it sits in a file that only makes sense inside WebKit's web process. I'll move ModalUiHosts into its own small header, shell/modal_ui_hosts.hpp, and put the matching next to it as shell::keeps_modal_ui(rules, origin), keeping the current semantics. The window header includes that header instead of declaring the struct. The extension keeps its static instance but of type shell::ModalUiHosts. I considered leaving the matching in the extension and only sharing the struct, but that keeps the untestable part untestable. Making it a hook is ruled out for the reason the existing comment gives: the web process cannot wait on the application.

To refer to shell:: unqualified, the extension's internals go into namespace ovra, around the existing anonymous namespace. The extern "C" entry point stays outside it and has to qualify ovra::host_rule() and ovra::on_window_object_cleared when filling the vectors and connecting the signal. The <string_view> and <vector> includes in the extension become unnecessary. I still need to check the build files so that the extension module compiles or links whatever defines keeps_modal_ui. It must not pull in the rest of the shell library, which probably depends on UI-process code.

The edge cases I must preserve are "null" and any other string without "://". Schemes other than http and https are refused. Bracketed IP-literal hosts are refused, and so is an empty host after the scheme. A port is dropped before comparison. Suffixes are compared as raw bytes against the end of the host, with no implied dot boundary, so whatever suffixes the application supplies carry that responsibility.

Tests should pin each of those. An exact host accepts, with and without a port. A suffix accepts. A non-matching host refuses. ftp and other schemes refuse even when the host matches. "null" refuses, as do "https://" with nothing after it and "http://[::1]". An empty rule refuses everything. ModalUiHosts equality should also keep working from its new home.